Several controller test files each carry their own copy of a loop that collects the series the StandaloneAppController can open, in library order. The copies can drift apart. One shared test helper should replace them, so every test defines "usable series in order" the same way.

Right now this test file defines a file-local usableInOrder in its anonymous namespace. It walks each StudyDisplaySetGroup's displaySets and keeps those that StandaloneAppController::isUsable accepts. At least two other test files have the same function word for word. A fixture's usableSeries method and a shortcut settings test write the loop out inline. If isUsable's meaning or the ordering rule ever changes, each copy has to be found and edited by hand.

The controllertest support header already holds shared pieces such as launchAsTheLauncherDoes, so I'll declare the helper there once and define it in its source file. Each test file then drops its local copy and calls controllertest::usableInOrder, through a using-declaration or by its qualified name. Where StudyDisplaySetGroup is no longer named in a file, its using-declaration probably goes too, though this file still needs it for other code. The behaviour stays identical: same filter, same group-then-set order. So the existing tests that compare against it are the check, and no new test is needed.